Frames that arrive as a fine grid of tiles, more than one painting batch holds, have no dedicated test coverage, and neither do stop requests that arrive from another thread while such a frame is being painted. I want confidence that a frame stopped partway shows exactly the tiles it reports as painted, with the previous picture everywhere else. Frames that stop early, stop late or never stop should all be checked. This matters because work on overlap checking and stale-area tracking for large tile counts could otherwise break partial frames without anyone noticing.

The existing StopRequestsEndPaintingBetweenBatches test covers stopping between batches, but probably with a stop decided up front rather than one racing the painter. The randomized frame generator only makes grids with a side of 40 or 80 pixels, so its tile counts stay modest. Meanwhile the overlap check for a frame's rects is changing from a pairwise loop to a band fast path, with a sweep as fallback, and addStale gains a shortcut for the whole picture. Those paths matter most when a frame has many small tiles. Nothing pins down that a large tiled frame, interrupted at an arbitrary point, leaves the surface in the right state.

I'll add a test on a 320 by 240 surface tiled in 16-pixel squares, with losslessRect content seeded per frame and per tile, over 12 frames on one surface. Each frame gets its own std::stop_source. A std::jthread sleeps frame times 100 microseconds and then requests a stop, so frame 0 stops almost at once and later frames are likely to finish. The outcome is nondeterministic, so the assertion has to hold whatever happens. For every entry in applied.changed, that entry must be the matching rect's area, in the order the rects were given. The ReferencePicture paints exactly those rects, and the surface pixels must then equal the reference. Keeping one surface across frames makes each frame's check rest on the picture left by the previous partial frame. That is the "previous picture elsewhere" property. A single worker-less WorkerPool(0) keeps painting on a known path. The stopper is joined before the check, and the test needs the chrono header.

I prefer a real thread over a fixed stop point because the interesting case is a stop landing at an arbitrary moment relative to batch boundaries. Varying the delay spreads the outcomes without relying on any one timing.

I'll also let the randomized generator pick a 16-pixel side about one time in eight when it builds a grid. That way the long randomized runs also hit frames with more tiles than a batch holds, alongside the existing 40 and 80 sides.